Ripping a disc from the command line handles one track at a time, so the drive sits idle while a track is being encoded. The CLI rip should overlap tracks the way conversions do, following the --jobs option when it is given and the saved settings otherwise.

In RipDisc I build a RipJob from the rows, grabber and components, then hand it to JobRunner. Nothing sets how many rows run side by side, so the job keeps its default of one. The row limit is moving up into Job as setMaxRunningRows (0 means one per core), which means RipJob inherits it, and the rip tests now set two and three rows. The CLI just has to pass a value. I use conversionRowsAtOnce(*options.jobs) when --jobs is present and conversionRowsAtOnce(settings) otherwise, which should keep the rip consistent with the conversion path. For that I need to include settings/mainkeys.h. The call has to come before runner.run(job), because the limit only takes effect before start().

Finished rows can now arrive out of order, so anything that reads the finish events must sort them. The start order and the output names still have to match list order. A row's Status can now show the encoder's "Encoding NN.NN%" after the read's percentage. A fixed count of progress steps can no longer be asserted.